When a replayed booking file hits an operation that fails partway through a group of lines, such as a month close, the lines before it should stay booked. The log should report the failure after those lines, in the same order as the file. Today the failure line does not reliably land there.

In AutoBuchung, the lines of a group run inside one outer transaction. When a step fails, transaktion aborts and calls zustandNeuLaden with the failure's log line. Because the abort happens inside the group's transaction, that line is probably written before, or rolled back with, the group's good lines. AutoBuchung then books the good lines again, from gruppe up to nr, in a fresh transaction. So the log either loses the failure or shows it out of file order.

I'll have transaktion check InTransaktion before it begins. When it is nested, it reloads state with an empty line and keeps the failure line in m_fehlerzeile. AutoBuchung clears that member at the start so a stale line from an earlier run cannot surface. After re-booking the good lines, it logs the stashed line with std::exchange, so it is written once and cleared, before standMerken and Festschreiben. A simpler fix inside transaktion alone cannot know when the good lines are back. A test should fail the close in a replay. It should check that the error names the file and line, that Dora stays booked, that the month is unchanged, and that the log ends with the deposit followed by the ABSCHLUSSFEHLER line.